The engine stores a table of frequencies in Hz, so the reference pitch and the octave stretch are built into every entry. Any change to either one rebuilds all 128 entries under the engine's lock. That is costly and lock-bound work for a parameter the host can move at any moment, and it stands in the way of switching tunings without a lock. The wanted behaviour: changing master tune or stretch takes effect on the very next lookup, no setter rebuilds the table, and the tests confirm both points.

Today the test helpers write -1.0 into every entry of `noteFrequencies`, and `tableWasRebuilt` reports a rebuild when no entry is still negative. That works only because a real frequency is always positive. The setter test has a `rebuilds` flag in each case. It is true for master-tune and stretch changes that actually move the value, and false for bend range, tonic 0, NaN or infinite inputs, and changes below the skip thresholds. The default-tuning test reads the raw table entries and compares them with twelve-tone equal temperament.

The engine is moving to a table of pitches in cents measured from the reference pitch. The reference and the stretch are applied at lookup. The constructor now zeroes `noteCents` and a table for each built-in temperament, and `calculateFrequency` becomes `centsOfNote`, which returns `(note - 69) * 100.0` as its fallback. That changes what "rebuilt" can mean in the tests. Cents below note 69 are negative, so -1.0 no longer marks an unbuilt entry. I need a value that no rebuild can produce, and 1.0e300 is far outside any pitch in cents. Because it is a single fixed marker, the check becomes an exact equality test against it rather than a sign test.

The `rebuilds` flag goes away. Under the new design no setter in this list should touch the table, so one `EXPECT_FALSE (tableWasRebuilt …)` covers every case. If I only checked for no rebuild, though, the test would also pass for a setter that stores nothing. So each case first applies its change on a fresh engine and checks the lookup. Note 81 is 1200 cents above note 69 and note 57 is 1200 below, so with the stretch scaling the cents, the frequencies should be `masterTune * exp2(stretch)` and `masterTune * exp2(-stretch)`. That form exercises the clamped values directly: 480 and 400 Hz, a stretch of 1.25 and of 0.95, the 440.005 change that stays at 440, and the 1.0004 stretch that stays at 1.0. Bend-range cases and non-finite inputs must leave both lookups at 880 and 220 Hz, the default tuning, which confirms that they leave the pitch alone. After that I mark the table, apply the change a second time and assert that no rebuild happened, then check the stored atomic values as before.

The default-tuning test can no longer read raw entries, because they are cents now. It goes through `getTableFrequency` and keeps the same relative tolerance. The `noteBend` check at 2.0f stays as it is.

Edge cases deserve care here. The lookup tolerance is an absolute 1e-9 at frequencies in the hundreds of Hz to around a thousand, which is tight but reasonable for a single `exp2` multiply. The tonic case uses 0, which is also the default, so the table built for the current tonic is unchanged. Any rebuild path triggered by the tonic or the scale still has to produce real cents so that `markTable` remains meaningful there.

Elsewhere, the header comment now describes the table as pitches with the reference and stretch applied at lookup. The temperament tests gain coverage for lock-free selection, comparing each temperament selected lock-free against the same one loaded the ordinary way, with a tonic and a stretch set. Any other test that reads `noteFrequencies` directly probably also needs a look and should move to the lookup function.